The main window's Data menu has grown beyond what it should have. Besides Export to Excel it lists Member Summary to Excel (Ctrl+M), Day Summary to Excel (Ctrl+D) and Reload (F5). Pressing Enter in either date box also reloads the table. None of these are wanted. The Data menu should hold Export to Excel alone, on Ctrl+E. Browse Database should be the only way to start a load. F5, and Enter in a date box, should not load anything. Ctrl+D in a text box should go back to its normal behaviour.

Today the Qt window builds four actions under the Data menu. MnuExcel is on Ctrl+E. MnuMemberSummary and MnuDaySummary take their text and letter from the look constants through a small CtrlKey helper that turns a capital letter into Ctrl plus that key. MnuReload is on F5. ConnectEvents wires each action to its MainForm handler through Guarded, and the destructor disconnects all four. eventFilter does two more things. It catches Return and Enter on TxtFrom and TxtTo and routes them to TxtFrom_KeyReturn and TxtTo_KeyReturn, which in the form commit the date and then reload. It also answers ShortcutOverride for any of the three Ctrl commands, so a text box on X11 cannot take Ctrl+E, Ctrl+M or Ctrl+D for its own line editing.

The need is to strip the window back to a single Data command and a single way to load. The form handlers MnuMemberSummary_Click, MnuDaySummary_Click, MnuReload_Click and the two KeyReturn handlers are going away from MainForm. The look constants kMemberSummaryText, kMemberSummaryKey, kDaySummaryText and kDaySummaryKey go too, so this window cannot keep referring to any of them. I could leave the actions in place and disable them, but that still shows the commands and holds their keys. Removing them outright is cleaner and matches what the Win32 window and the fake driver are doing at the same time.

In this file I drop the three actions from BuildMenu, ConnectEvents and the destructor. The Enter interception in eventFilter goes as well. With nothing else using CtrlKey, the helper goes too, rather than being left around to draw an unused-function warning. The ShortcutOverride branch stays, because Ctrl+E still has to reach the export command even when a text box has the focus. It shrinks from a loop over three actions to a single comparison against MnuExcel's shortcut. Its comment changes to mention only Ctrl+E, since Ctrl+D is no longer claimed.

Edge cases follow from this. On X11, Ctrl+D in a line edit goes back to the widget, which uses it to delete. Ctrl+M is simply unbound. Enter in a date box now falls through to QLineEdit's default handling. The date completion still runs when the box loses focus through TxtFrom_LostFocus and TxtTo_LostFocus, but it no longer triggers a load. F5 reaches no action at all. The member declarations of MnuMemberSummary, MnuDaySummary and MnuReload in the window's header need removing too, and probably any include of the QKeyEvent header should be checked to see whether the ShortcutOverride cast still needs it. It does, so it stays.

Elsewhere, the Win32 window removes the same menu entries and accelerators along with its VK_RETURN handling in PreTranslate. The fake driver keeps PressF5 and PressEnter, but as keys no handler takes, and its Data menu lists only Export to Excel. Any test that chose Reload, pressed F5 to reload, or used the summary commands has to be removed or rewritten. The period_summary export code is no longer used by the form, and whether it is still built or used elsewhere needs a look.

Tests should pin down the following. The Data menu holds exactly one item, "Export to Excel\tCtrl+E". Pressing F5, or Enter in either date box, leaves the list and the status line as they were. Ctrl+E still exports while a text box has the focus. Browse Database remains the path that loads, including after a cancelled dialog, which reloads the last file.